In the company-info test, the code inside the extra brace scope that follows the ScriptedMessages declaration sits at the same indentation as the code around it. That scope holds the ModalDriver setup, its callback, the AppCompany().Edit(false) call and the driver-name check. Because nothing is indented, it is hard to see where the scope begins and ends, and so it is hard to see when the driver is destroyed before ResetAppSettings runs. The scope's contents should be indented one more level to match the project's formatting. Behaviour must not change.

Right now the test opens an inner block with a brace after declaring zdtest::ScriptedMessages. Inside that block it builds a zdtest::ModalDriver whose callback casts the dialog to TCompanyInfoFrm. The callback checks the window title and that OkBtn1 is enabled, fills the TzdEdit fields and the MemIntrol1 memo, then clicks OK. After that the block calls AppCompany().Edit(false) and checks that driver.names() equals "CompanyInfoFrm". The closing brace is indented correctly, but everything between it and the opening brace sits at the outer level. A reader can easily miss that the driver's lifetime ends at that brace, before ResetAppSettings() and AppCompany().Load().

The fix is to shift the whole block body right by one indentation step, callback lambda included, and touch nothing else. I am not removing the braces to "clean up". The scope matters: it most likely exists so the ModalDriver is torn down before the settings are reset and the company data is reloaded, and flattening it would change when that teardown happens. The other test files and the TCompanyInfoFrm source are getting the same formatter treatment: long lines are wrapped and one-line accessors are expanded. This file should follow that style and not be hand-tuned differently.

The only edge case is the nested lambda named edit inside the callback. Its body and closing brace need to move along with everything else so that the nesting stays readable. Every string literal, including the Chinese text and the profile with its blank line, must stay exactly as it is. No new test is needed. The existing test keeps proving the round trip: the form is filled, Edit saves the values, Load reads them back, and that behaviour does not change.